The code base has drifted from the project's formatting rules: long lines and argument lists wrap inconsistently from file to file. The source should be brought back in line with the formatter, so that the check passes and later behavioural changes are easier to review. Behaviour must stay exactly as it is.

In TExtractThread::merge_file, the report line for a damaged well file is a chain of string concatenations. It splits mid-thought: the label ", пропущено байт: " sits at the end of one line, while the number it introduces starts the next. The formatter would break it differently, with each label kept next to the value it describes. The same kind of drift shows up elsewhere: signatures past the column limit, a misordered include of library/paths.h, and comments aligned by hand. So I am re-running the formatter over the whole tree, not hand-editing this one spot.

The risk is any change in meaning. I must check that the concatenated message keeps exactly the same pieces in the same order: the destination, the records count, bytes_passed_over and the kept path. Nothing else may move, including the calls to save and count_if around it. No new test is needed. The existing tests and a clean formatter check should confirm the report text is byte-for-byte the same.